The Nautilus extension now does its work away from the file manager's own thread, and its tests no longer match. When the main application starts or stops, the menus for a selection that has not changed stay stale, because Nautilus rebuilds them only when the menu provider emits `items-updated` on Nautilus's main loop. The tests should prove that this happens. They also read the request spool right after a menu command is activated. Commands are now carried out later, so that check races. The tests need to wait for the requests they expect without going flaky.

The fixture's `requests()` lists the spool folder under the data path once, right away, and parses every file in it. That was fine while activating a menu item wrote its request before returning. Now the extension runs on its own thread with its own main context, and a command is queued and carried out there after `nautilus_menu_item_activate` returns. In `AnEntryDeliversItsSelectorWithTheSelectionOfItsMenu`, the read that follows activation can find an empty folder. The test would then fail at random, or it would pass for the wrong reason.

I'll give `requests` an optional count of files to wait for. It counts the entries in the spool, treating a missing folder as zero. While there are fewer than the count, it runs the fixture's `iterate(20)`, for at most 250 rounds. The default of 0 means no waiting at all, so any check that expects nothing to be written is not slowed down and does not change meaning. The snapshot test asks for one request and still asserts the size is exactly 1. So the insensitive "Enable History" activation must still write nothing, at least by the time the first file lands. A late stray write could slip past that check. Closing that gap fully would need a fixed wait, and I'd rather not add one. The bound on the loop keeps a broken worker from hanging the suite.

The second gap is menu refresh. A change in whether the main application owns its bus name is now seen on the worker's thread. Nautilus does not ask for items again for the same selection unless the provider emits `items-updated`, and it has to be emitted on the main loop Nautilus runs. In the menus test I'll connect a counting handler to the provider before `own(true)`. Once `settled` sees the watched root's menu, I'll assert the count is above zero. This pins down that the signal arrives by the time the menu settles, though not on which thread it is emitted. The handler's data is a local int, so I'll disconnect it by data at the end. The provider probably outlives the test body, and a later emission must not write into a dead stack frame.

The Dolphin plugin and `HostExtension` move to the same worker model. The Nautilus module itself still needs a look, to confirm that it emits the signal from the main context and that commands go through the queue.